When storing or removing a password in the desktop keyring fails, the caller only gets a bare status and loses the keyring's own error message. Users then see a generic failure. Store and Clear should report the keyring's explanation just as Lookup already does, so the failure can be shown properly.

This file holds a fake secret store used in tests. Its Store and Clear return a plain SecretStatus, the configured state, and only touch the in-memory map when that state is Found. The ISecretStore interface is changing so that Store and Clear return a SecretResult, the same type Lookup returns, with a status and a detail but no secret. The real keyring implementation then passes on its failure details, including a new Locked status. The fake has to follow the new signatures, or it no longer overrides the pure virtuals and the tests stop compiling.

I keep the fake's behaviour exactly as it is and only wrap the state in SecretResult(state). I don't invent a detail string here. Callers such as KeepPassword probably now forward the whole result, so tests should check that a non-Found state from Store or Clear comes back as that status. They should also check that a Store that succeeds but is followed by a mismatched Lookup reports Failed.